The notes journal tool window keeps raw pointers to the controls on its client area: the date box, the note, and three buttons. Those controls belong to a widget the window does not own, so the window has to clear every pointer by hand when the widget goes away. Forgetting one leaves a dangling pointer. The controls, their state and their click handlers should live with the widget that holds them, so they go away together. The window itself should keep nothing of its own beyond that. Behaviour must not change: Load, Default, Clr and Entry work exactly as they do today.

Today `Notes` derives from `platform::ToolWindow` and overrides `createControls(client)`. It builds the `layout` table into the client widget, stores `date`, `text`, `Default`, `Entry` and `Clr` as members, and connects the buttons and `textChanged` to its own slots. `controlsDestroyed` then nulls all five pointers. The tool window outlives its controls, and the pointers stay safe only because of that manual clean-up. `Default` and `Clr` are never used after connecting. `Entry` is kept only so `textChange` can enable it, and `date` and `text` are read by the handlers.

Rather than making the members `QPointer`s and leaving them on `Notes`, I want a `QWidget` subclass to be the client. It builds its own controls in its constructor and holds the pointers as its own members. When the client is destroyed, the members go with it, so `controlsDestroyed` has nothing to do and can be dropped. `Notes` returns a new form from `createForm`, reaches it through a `form()` accessor that casts `client()`, and keeps only its `Services` reference. Its `Load` override forwards to the form's `Load`, which still just wraps the date in brackets. The form needs its own `Services` reference for whatever `EntryClick` does after `appendFile` fails. I'll keep the two pointers that are never reread out of the members and connect straight from `c.get<QPushButton>`.

One snag: inside a `QWidget` member, the unqualified name `layout` finds `QWidget::layout()` before the anonymous-namespace array, so the table needs another name. I'll call it `layoutRows`. `notesFilePath` and `entryBytes` stay static on `Notes`, since the file format is the window's business and callers may use them. `EntryClick` has to qualify both with `Notes::`.

Edge cases: `form()` is a plain `static_cast` of `client()`. `Notes::Load` is only sound if the base calls it after the form exists, and I still need to check that in `ToolWindow`. `ClrClick` must still skip `setPlainText` on an empty document, so that clearing an empty note does not fire `textChanged` and enable `Entry`. The raw-text handling of paragraph and line separators in `EntryClick` stays as it is. The header changes to match. Clip, Timer and Paint move to the same form-owns-controls pattern. Timer passes its persistent variables into its form, because they must outlive the controls.

A test should pin down a few things. Load wraps the date once, and each Default click wraps it again. Typing enables `Entry`. Clr on an empty note leaves `Entry` as it was. Entry appends exactly `Notes::entryBytes(date, note)` to `Notes::notesFilePath()`. And closing and reopening the window gives a fresh form whose handlers still work.